When Export SVG overwrites an earlier, longer export, the user gets too little information. It only deals with old pages beyond the new last page, so an earlier page in a gap between the pages it writes (spreads writing pages 1, 3 and 5, say) is neither removed nor named. After removing pages it says nothing. If a file changes on disk while the question is open, the same question simply appears again, with no word on why. The export should remove every earlier page it does not write again and say where each one stood. It should report what it removed, and name the file that changed when it asks again.

Today the question before an SVG export lists the pages it replaces. It then says "It removes N page(s) of an earlier export beyond its last page" and lists only the names. The warning about other programs' files covers only files "named like its pages beyond its last page". In both cases, being beyond the last page is the only position the export considers. An export of spreads writes pages 1, 3 and 5, so an earlier song_p002.svg between them is left over from the old export. A song_p000.svg or song_p004.svg from another program sits before or among the pages, not beyond them. None of these fit the single position the wording assumes.

So I want to treat every earlier-export page that this export does not write again as removable, wherever it stands. Each named file gets a short position tag: "(before its first page)", "(among its pages)" or "(beyond its last page)". The same tags go into the question, the kept-files warning and a new information message sent after the work is done: "The SVG export removed N page(s) of an earlier export: name (where), ...". Putting the position next to each name, instead of one qualifier in the heading, lets one message cover files in different places. It also keeps each name appearing once in the command-line output. The render tool test checks that song_p004.svg and song_p007.svg each occur exactly once.

The second change concerns re-asking. When a page changes between the answer and the write, the export already asks again. The text is byte-for-byte the first question, so the user cannot tell why the dialog came back. I will put a paragraph in front of the repeated question: "Since you answered, another window or program changed 1 of these file(s) on disk:" followed by the name and a blank line. The unchanged question follows. Putting the new paragraph first means the test can assert that the second text is exactly that paragraph plus the first text. The new changedSinceAnswered helper in the tests builds it. That holds both for the change made while the question is open and for the one made while a page is drawn.

One edge case needs care. A page beyond the last one, pitches_p003.svg, can also be rewritten while the question is open. It should still count as a page of an earlier export, and the question should be asked again with it named. So the test's rewritten bytes now come from TestSupport::earlierExportPage instead of a bare line. Otherwise the rewritten file would probably no longer look like Velmora's, and it would move into the kept-files warning. On the second No, the changed file must hold what the other program wrote, the untouched page keeps "old page", and exactly two files remain.

Other tests change with this. svgAsksOnceBeforeReplacingPages and svgKeepsFilesItDidNotWrite take the new question and warning text, and svgKeepsFilesItDidNotWrite also expects the information message. The export test for hidden names used to expect no prompts at all. It now expects one removal notice for the page beyond the last. The render tool test gains song_p002 as an earlier page among the pages and song_p000 as another program's file before the first. It checks that both messages carry those positions.

The tests should pin down several things: the exact wording with per-file positions in all three messages, the removal of the page between the written pages, the fact that files from other programs stay byte for byte wherever they stand, and the repeated question being exactly the first question with the changed-file paragraph in front.